Capture generation in the search's staged move loop is slower than it needs to be. For every enemy piece that is attacked, it rebuilds that square's attacker candidates and checks slider blocking all over again, even though the attack sweep has already found which squares are hit. This is a hot path in both main and quiescent search. The wanted result is the same captures, in the same target order and with the same early return, produced without repeating per-target attacker work. Debug builds should check that the result matches the old approach.

Right now SearchStages takes the set of squares attacked by the side to move from AttackedSquares and masks it with the open enemy pieces. The open set excludes the piece on previous.to, and at ply 0 in non-quiescent search it also excludes the king. It then turns the result into piece-list indices. For each index it calls CandidateAttackers for the target square and hands that to GenerateCapturesBy. So the attack sweep finds which squares are hit but throws away who hits them, and then every target recomputes steppers, sliders and blocking. That repeated work is the cost I want to remove.

My plan is a single pass, MapCaptures, that fills a CaptureMap. It holds a targets bitmask over piece-list indices and, for each index, the mask of officers that actually capture there. Pawns stay out of the map: they are cheap to get per target from SquareReach.pawnFrom intersected with sets.pawns, so mapping them gains little. The loop then calls GenerateMappedCaptures with the pawns and the officer mask for that target. I keep the targets in index order, so the king-first ordering and the early return on a cutoff stay as before.

The king assertion changes form. Entry 0 in the list is the king, so "(map.targets & 1) == 0 || Ply == 0" says the same thing the old check did, except for a king standing on previous.to, which open leaves out. Correctness in debug builds rests on two asserts. One compares map.targets against the old ListIndices(open & AttackedSquares(...)) result. The other compares each officer mask against a debug-only OfficersAttacking helper built from CandidateAttackers and UnblockedSliders, so the helper is guarded by NDEBUG. I still need to write MapCaptures, CaptureMap and GenerateMappedCaptures elsewhere. Tests should cover blocked sliders, x-ray positions, and several officers hitting one target. They should also confirm that the captures searched and the node counts match the current behaviour in fixed-depth searches.